TMemo::Add is slow on large pasted or received text because it builds each line one character at a time and then copies it again into the memo. It should be cheaper, with line splitting exactly as now: CR LF, lone CR and lone LF each end a line.

Right now Add walks the text one character at a time. It appends each character to a local line, and at every CR or LF it pushes a copy of that line into lines_, calls OnLineAdded with the local line, and clears it. A CR directly followed by LF counts as one break, and the trailing segment is always emitted, even when it is empty. Growing the string byte by byte and then copying it is wasted work. Instead I can search for the next CR or LF with find_first_of, build each line in place from the substring with emplace_back, and step past one or two characters depending on whether it is CR LF.

The edge cases must come out the same as before. Empty text gives one empty line. A trailing CR or CR LF leaves an empty last line. LF CR still counts as two breaks, and consecutive breaks give empty lines. OnLineAdded will now receive lines_.back() rather than a separate copy. Any handler that adds lines to the same memo during the callback needs a look, because the reference it holds could dangle. Tests should pin down these splitting cases and check that each OnLineAdded call sees the same line that was stored.